When a GraphQL call names no queue, its result handler runs on a hidden process-wide default executor, and S3 uploads fall back to the same pool. The client's owner cannot choose or shut down that pool, so tests and teardown cannot control where handlers run. Handler execution should be owned by whoever configures the client.

At present, GraphQLOperation::finish posts the deliver callback to its MainQueue when one exists. Otherwise it reaches for dispatch::defaultExecutor(), a process-wide, immortal thread pool. S3ObjectManager does the same whenever it is handed a null executor. That leaves a hidden global that nobody configures and nobody can stop, so no caller can say which threads run a handler, or drain them when a client goes away. I want the executor to be a required dependency instead. It goes into ClientConfiguration next to the transport, and GraphQLClient::create refuses to build a client when either one is missing. The client's Core keeps it and passes it to every GraphQLOperation it makes in fetch and perform. The operation stores it as a const member and uses it in place of the global when queue is null.

I am also dropping the silent fallback in S3ObjectManager rather than keeping a default there. Every caller that passed a null executor now has to supply one, and I still need to check those call sites. The default executor stays available for whoever wires things up explicitly. It should be created lazily and be able to shut down, so tests can tear it down. Tests should check three things: that create fails without an executor, that a handler with no queue runs on the executor that was supplied, and that handlers given a queue still go through the queue.